While 検討 (study mode) runs, its engine's evaluation of the position on the board shows up in the study pane, but the evaluation graph never reflects it. The only exception is when those lines get written into comments. Users stepping through a game with 検討 on want the graph to show, on its own line, the best score found for each ply they have looked at, from 先手's side. That way they can see how the evaluation moves across the game.

Right now OnStudyTick only turns the first analyser's report into arrows and redraws the board when those arrows differ from shownArrows_. The score is not kept anywhere once the pane has shown it. I'll record the best line's score of the first report, flip its sign when Side::Upper is to move so it is from 先手's side, and store it in a map keyed by the SFEN of the reported position. Keying by position rather than by NodeId keeps the score correct whatever happens to the tree later. That covers branches being deleted or the same position being reached by another line. The graph side then looks each node's position up through a callback passed to EvaluationLinesOf, and the points go into a separate studied series drawn in green.

Starting a study clears the map so stale scores don't linger. A report with no lines stores nothing. Because a changed score may leave the arrows identical, I'll track whether the stored value changed and redraw in that case too. I'm assuming drawBoard is the path that refreshes the graph; that probably holds but is worth checking. The test should show that after analysing ply 0 and ply 1, ShownEvaluation(false).studied holds {0, 70} and {1, -70}: the engine's 70 for 後手 to move turns into -70 from 先手's side, and ply 0 keeps its own entry.